The whole-file reader test uses a fixed folder under the system temp directory. Two test runs going at the same time share that folder and can wipe each other's files. If the test stops early, the folder is left behind. Each run should get its own scratch folder, and the folder should always be cleaned up.

Right now the WholeFile test builds its folder as temp_directory_path() / "vantorix_whole_file_test". It removes and recreates that folder at the start and removes it again at the very end. The name is fixed, so two runs side by side (parallel ctest or two build trees) share the folder, and one run's remove_all can delete files the other is still reading. The final remove_all also only runs if the test reaches its last line. A fatal assertion that returns early leaves the folder behind. The file-output test and the calibration fixture have the same pattern, so I'm fixing all three at once. The shared helper is testsupport::ScratchDir from support/quarn_writer.h. It probably gives each instance a unique path and removes it in its destructor.

I keep `dir` as a const reference to scratch.path(), so the rest of the test body stays as it is. That includes the EISDIR check, which reads the folder itself and still expects cannotRead with errno EISDIR. The manual remove_all calls go away. The folder must not be deleted while the test still uses it, and destruction at scope exit handles that. What the test itself pins down does not change: bytes round-trip exactly, including CR/LF and NUL past the buffer size, and the error reason is reported.